Target and Lun keep their name, password and file text in atomic shared pointers. That relies on a standard-library feature not every toolchain we build with supports well. These fields are read from the client thread while the administration thread overwrites a slot, so any replacement must keep those reads consistent and leave the public accessors unchanged.

Today each text field is a std::atomic<std::shared_ptr<const std::string>>. A local share() helper stores null for an empty string, and text_of() turns null back into "". Copies load the pointer. Target's move constructor also just loads from the source, while Lun's move exchanges the source to null. Lun::has_file() tests for a non-null pointer. Instead of keeping that scheme and its helpers in every source file, I'll give Lun and Target one small shared type, detail::GuardedText. It offers get, set, take and empty, and it supports copy construction and copy assignment. That lets name(), password(), file() and has_file() each become one-liners, and the <memory> include can go. Target's class comment currently says it takes no locks. That may no longer be true once the text is guarded, so I'll reword it to say only that Endpoints serialises changes.

The edge cases are semantic. An empty string must still read back as empty, and has_file() must mean non-empty. A moved-from Lun must end up with an empty file, which is why Lun's move uses take(). Target's move keeps its current behaviour of copying the name and password. Tests should check that a moved-from Lun reports an empty file and that has_file() is false for empty text. They should also run concurrent reads while a slot is being overwritten.